The EQ page tests each carry their own copy of the same fixture. Each copy builds a fresh parameter image, page globals and page, and shows the page as the active window. The per-channel "every control changes only its field" loop is duplicated too. Case tables that build field names from a channel prefix also need a static string store to keep `c_str()` pointers alive, which is awkward and fragile. I want the shared test support header to provide the common fixture, the per-channel check and a realistic mouse drag. A new page test (KTV EQ, Mic, Music) should then need only its cases, and case names should be plain owned strings.

At present a control case stores its field as a `const char*`. The Music test builds names like `ch + ".mainHpf.slope"`, so it keeps a function-local static vector of strings and hands out `c_str()` pointers. That vector is cleared on every call. Any earlier case list still in use would then hold dangling pointers, and the `reserve(64)` exists only to stop reallocation. Making `field` a `std::string` removes the problem at its root. Literal names such as "System.key" still convert implicitly, so existing tables keep compiling. `ExpectEachChangesOnlyItsField` and whatever resolves the name will probably need a look, in case they pass `c.field` somewhere that expects a `const char*`; `.c_str()` or a string overload would fix that.

Each page test also defines a fixture class with the same `SetUp`: ensure curve sets, reset parameters and page globals, force English, construct the page, and show it active. The same `B()` and `Row()` accessors come along with it. I am folding this into a class template over the page type in the support header. It uses `Binding()`, `StripRow()`, `SelectChannel`, `RefreshFromParameters` and `Get<T>`, which the pages now get from the shared stereo EQ base. Because `Get` is a member template reached through a dependent expression, the calls need `B().template Get<...>`. I am adding `Button` and `LabelText` helpers because most page tests poke toggles and read static labels.

The per-channel loop goes into the fixture as well. It snapshots `ParameterSet` once, then for each (eq, cases) pair it does the following:
- selects the channel;
- asserts the binding has nothing unresolved;
- asserts the sorted case ids equal the binding's input ids, so a control without a case fails;
- runs the field-only check against the snapshot.

It then restores the image with `AtomicCopy`, calls `AdoptAsSent(false)` so the restore isn't reported as a pending send, and refreshes the page. Without that restore, the second channel would start from whatever the first channel's last case left behind. A `SCOPED_TRACE` with the EQ number tells me which channel failed. `CaseIds` sorts so that table order doesn't matter. It takes a `std::span`, so the header needs `<span>` unless it is already pulled in; I'll check.

For curve dragging, `QTest::mouseMove` doesn't carry the held buttons the way the window system does, and the strip row's drag logic needs the left button held during moves. So `SendMouse` builds a `QMouseEvent` with explicit button and buttons and sends it through `QApplication::sendEvent`. `DragFromTo` hovers first, then presses, moves through the midpoint to the end and releases. The hover matters because hit-testing probably happens on hover. The extra midpoint move keeps one move from being treated as a click. The drag code posts its reports, so afterwards I call `processEvents` twice: the first handler run may post another event that also has to drain.

The layout change in Mic and Music moves the button row up and shortens the curve view from 180 to 163. Together with the move to `CStereoEqPage`, that is why the tests switch to the shared fixture rather than each page keeping its own.

The tests should pin down three things. Every input control has exactly one case on each channel. Each case changes only its field, checked on both channels from the same starting image. A drag over the curve view changes the band fields it should, after the posted reports have run.